Under Wine, the elevated window never opens. It refuses its Edge profile folder under ProgramData and says the folder can be changed without administrator rights. Wine keeps no real security for files: it reports a descriptor built from the Unix mode and always owned by the user. So a folder on disk can never pass the administrators-only check there. Under Wine the folder should be accepted as made, so the app works. On Windows the folder should still be judged as before.

Right now `judge` opens the folder and rejects reparse points and non-directories. It then reads the owner and access list with `GetSecurityInfo` and decides from those. Under Wine that descriptor is made up from the Unix mode and owned by the user, so it says nothing about who may really change the folder. The tests go along with this: each file has its own `under_wine` helper. This test expects `*made` to be `!under_wine()`, and the window-profile test expects the "Operação bloqueada" error under Wine. Instead I return true in `judge` when running under Wine, using a shared `running_under_wine` check. I place it after the reparse-point and directory checks, so a file standing where the folder should be is still refused everywhere.

The header comment for `admin_only_folder` and the opening comment of this test file need to describe the new Wine behaviour. Both local `under_wine` helpers go away. In this file the test should expect `*made` to be true everywhere. It should also still expect that a second call gives the same result and that a file in the folder's place is rejected. The profile test should expect a profile to be returned that exists as a directory.